This light-data fuzz target carries its own copy of the rendering bootstrap: it installs a null backend, starts drawing, and builds a throwaway world with a camera and a zone environment. Other render-facing fuzz targets probably need the same setup, and keeping separate copies means they drift apart, and a change to startup or world construction has to be repeated in every copy. The startup and test-world construction should live in one place that every render fuzz target shares. This target's behaviour stays as it is: same camera distances, same environment, same checks.

Right now the target has a private `start_once` that fills a `RenderBackendInits` with `pixel_format_ok` and `install_null` (which calls `null_backend_fill`). It passes that to `render_set_backend_inits`, calls `render_install(nullptr, 0)` and `draw_startup()`, and then sets up the light-specific pieces: the cube mesh source, the baked light-set source, `lights_install` and `lights_listen`. It also has `new_world(eye_z)`. That function creates a catalogue world and makes it current through `game_world_replace`. It adds a `SPACE_CAMERA` entity built with `camera_build` at the given z, pushes that camera's view and projection to `draw_set_view`/`draw_set_projection`, and adds a `SPACE_ENVIRONMENT` entity whose record `env_record_init` fills with white and fixed parameters. None of that is specific to lights. It is the generic "make rendering work headless and give it a world" step.

I'll move both generic parts into a shared fuzz render helper header and call them from here. That header offers a start function in place of the backend-and-draw startup, and a world function taking the eye z. `start_once` keeps its static guard and keeps the light wiring local, because the mesh and baked sources and the light listener belong to this target only. The two `new_world` call sites, one with 5 and one with `in.raw()`, become calls to the shared world builder with the same argument. The include of `support/backend_testing.h` goes away here, since `null_backend_fill` is no longer referenced in this file. The shared helper needs it instead. I also need to check whether anything else in the file uses headers like the camera or environment ones only because of `new_world`. Those can probably stay for now without harm.

The shared version has to keep exact parity: the same camera parameters (60 degree field of view, 0.1 to 100 depth, 640x480), the same environment values, and it must still set view and projection. The ranking checks depend on the reference point being the camera while there is no local player. If the helper's world drops the environment or changes the camera, this target's assertions could start failing or quietly cover less. The helper's start must also tolerate being reached only once per process. The static guard here still protects it, but other targets may call it directly, so it is probably worth making it idempotent itself. The shared sources also need adding to the build for every fuzz target that uses them.

No new test is needed beyond the fuzz target itself. It should still build, and a run on its corpus should hit the same checks: lights ranked for the crate, `lights_for_list` returning at most 3, and zero ranked lights after the world is replaced. That last check depends on the shared world builder actually replacing the world rather than reusing the old one.